Opening a project file does not handle bad input well. A huge file with the right extension is read into memory whole before anything is checked. Any read failure shows the same "not for me" message, so the user never learns why the file failed, for example that permission was denied. A project whose stored air flow or free pressure is beyond what the input boxes accept is still restored into the window. Oversized files should be refused without being read, a real read failure should be reported with its cause, and out-of-range stored inputs should make the file count as not loaded.

Today mnuOpen_Click bundles three checks into one condition: the extension, is_regular_file, and ReadWholeFile. Any of them failing shows kNotForMe. ReadWholeFile has no size cap, so an arbitrarily large file is pulled into a string before DecodeProject looks at it. Its failure reason is also lost, because only a bool comes back. I keep the extension and regular-file check as a separate early kNotForMe. After that I read through ReadFileUpTo with LargestProjectFileSize() as the cap. Its result separates tooLarge from other failures. An oversized file is not a different kind of problem from the user's side, it just isn't a project of ours, so it still gets kNotForMe. A genuine read failure gets a new kNotRead text plus file.error, which carries the system message. I use a capped read rather than a separate stat-then-read here because ReadFileUpTo already checks fstat against the cap and stops reading if the file grew.

In RestoreProject the stored flows and free pressures are written into Text4 and Text13, and their change handlers run. Nothing then confirms that the resulting text is something those boxes would accept. After the loop I check each side. The flow must satisfy FlowFits, or be exactly "0", because an empty box is saved as 0. The pressure must satisfy FreePressureFits. If either check fails, the function returns false, just as it does for other malformed data, and the caller treats the project as not loaded. The run path gets its own InputsFit guard elsewhere, so this check is about the file being consistent, not about protecting the calculation.

Tests should pin down four things. A file over the limit is refused with kNotForMe. An unreadable file shows kNotRead and the error text. A project with an out-of-range flow or pressure fails to restore. A project with a zero flow still restores.